The status report to the web host is built as a raw HTTP request line plus a Host header. Today two values go in unencoded: the port and the operator's options string. The host name from the configured web host address also goes into the Host header without any check. If any of these holds a blank, a line break or another control character, the request line or header ends early and the report comes out broken. Every text value in the report should come out intact, and a host the header cannot carry should be refused as malformed.

Right now ParseWebHost checks only that the host part is non-empty and fits in out->host, then copies it. BuildStatusRequest URL-encodes hostname, ip, corvid_version, corvid_speedlimit and the map name. But it passes CvarString("port") and CvarString("corvid_options") straight into REQUEST_FORMAT. Those are operator-set cvars, so a stray newline or space in either would end the GET line where it stands. The parsed host goes into the Host header. A blank or line break there splits the header, which would break the request just the same.

For the request values, the fix is to treat port and options like the others. I'll give them their own WEB_ENCODED_SIZE buffers, encode them with UrlEncode, and return REPORT_VALUE_TOO_LONG when the encoding doesn't fit. The port is usually digits, but it comes from a cvar string, so I'll encode it too rather than trust it. The team scores and player counts are ints formatted by StrFormat and need no encoding. I'll say so in a comment so nobody "fixes" them later.

The host can't be URL-encoded, because the Host header wants the literal name. So I'll reject it at parse time instead: any byte at or below ' ' (space, tab, CR, LF, other controls) or 0x7F makes it WEBHOST_MALFORMED. I compare through unsigned char so bytes above 127 aren't read as negative and rejected by mistake. The check covers only the first hostLength bytes, the part before the colon; the port part keeps its own parsing.

Tests should check these cases. A host with an embedded space, tab, CR or DEL returns WEBHOST_MALFORMED, while a plain host and host:port still parse. With corvid_options or port holding a newline or space, the built request has those bytes percent-encoded and still has exactly one request line. An options value too long once encoded yields REPORT_VALUE_TOO_LONG. Other places that put strings into commands are being tightened at the same time, but this file only needs the encoding and the host check.